Asking `systemZone` for "localtime" (and "posixrules") returns a zone read from whatever that file holds right now. These names stand for the machine's current setting and the C library's default rules, not for fixed zones. They can change while the program runs, so they should be treated as not being zones.

Today `systemZone` only checks that the identifier is a plain relative name with `zonefile::plainName`. If it is, the function reads the file under `zoneFolder()` and parses it as TZif. "localtime" and "posixrules" are plain names and are usually TZif files in the zone folder, so they pass and come back as ordinary zones. But "localtime" is the machine's zone of the moment, and "posixrules" is the C library's default rules. Either can change under a running program. Caching or handing them out as a fixed zone under that id would be wrong. The machine's own zone already has a separate source: the TZ variable, and whatever follows it.

I'll reject both names by exact match, next to the plain-name check, before any file is read. A general rule, such as rejecting lowercase names, is tempting, but it could drop real identifiers. The header comment for `systemZone` should say that "localtime" is never looked up. The test for names that are not zones gets a "localtime" case that expects null, next to the "zone1970.tab" case. A matching "posixrules" case would probably be worth adding too.